Today the hall frame's stream dispatch timer is started as soon as the stream room is bound to the frame. It keeps firing for the whole life of the hall, even when no stream room is entered and nothing can arrive. An idle, shown hall should run no dispatcher timer at all. The timer should run only while there is a link, a connect under way, a game client, or queued records. It should stop once the room is left and the link's close is handled.

Right now `CPlazaStreamRoom::Bind` registers the dispatcher handlers and then calls `platform::SetTimer` for `kStreamDispatchTimer` on the frame unconditionally. The frame therefore ticks `Tick()` every period from startup, dispatching an empty queue, watching a game client that is not there, and running the keep-alive for a link that does not exist. The test for the keep-alive even has to kill that timer by hand to get control of time.

Every record comes from the link or the game client's channel, on this thread. So the condition for ticking is clear: a connection, a connect in progress, a game process or running game, or records still queued. I'll add `TickWhileBusy()`, which compares that condition to whether the timer is set and sets or kills it to match. I'll also add a public `IsTicking()` that asks `platform::IsTimerSet`. `TickWhileBusy()` runs right after `Connect` in `EnterRoom`, whether or not the connect started, and after each `Tick()` in the dispatch message. That way the timer turns itself off on the tick that follows the link's close being handled. I prefer this to an explicit start and stop in enter and leave, because closes arrive from several paths and the queue may still hold records.

Tests need to pin down several things. A shown idle hall has no timer. Signing in alone does not start it. Entering a room starts it. After leaving, it stops within a pumped wait. The keep-alive test can drop its manual `KillTimer`, since signing in no longer starts the timer. `IsTimerSet` needs its own check in the message-loop test.